When a word table fails to load, its red error line sits at the right end of the tab row, in the strip the tabs leave free. That only works while there are few tabs: each added page eats into the strip, and the tabs and the message end up crowding each other. The message should have a place of its own, below everything on every page. The window grows for it while it shows and returns to its usual size once it goes. The tab row should fit ten pages with four-character captions, scroll past that, and never cut a caption.

Today buildTableErrorLine places the label at the top right, level with the tab bar and as tall as its size hint, in a gap that the TightTabs arrangement keeps free. The tab widget therefore overlaps the line's area by design. That is why the current test skips PageControl1 and any ancestor of the line when it checks for overlaps, and why it maps everything into window coordinates first. The arrangement only holds while the tabs stay narrow. Each new page takes width from that gap, and the gap disappears long before ten pages.

I am moving the line out of the tab row altogether. It goes under the picture-hint panel as a direct child of the window, starting at the window's old client height and running nearly its full width. Nothing on any page can then lie under it, whatever the number of tabs. The cost is that the window has to make room. While the line shows, the window grows by the line's height, and it shrinks back to kClientWidth by kClientHeight when the line goes. The window has a fixed size, so growing means resetting that fixed size, not just resizing. The sync callback also has to react when visibility changes, not only when the caption changes. It now remembers whether the line was open as well as the text it last showed. I am also dropping the background fill and going up to a 12-point font, since the line now has its own strip and no longer has to fit the tab bar's height.

I considered keeping the line on the tab row and shrinking it as tabs appear. That just postpones the clash, and a deep data-folder path would have even less room. A strip below the pages is the only place that stays free however many tabs there are.

The edge cases are in the message and in visibility. A message with a very deep folder path must still show the file name and the reason. If it needs two lines it wraps to two and no more, and the full text stays in the tooltip and the accessible description. Leaving for a page where the line is hidden, such as TabSheet4, must hide it and restore the plain size. The window must not stay tall or fall short.

The table-error test needs rewriting. At start the window should equal the plain client size. On TabSheet2 and TabSheet3 it should check several things: the text fits the line, the line's geometry lies inside the window's rect, the window is taller than plain, and the minimum and maximum sizes are equal. The overlap check can then be honest. Every visible direct child of the window other than the line must not intersect it, and the tab widget gets no exemption. After switching to TabSheet4, the line is hidden and the size is plain again. A second test should add pages with the four-character caption 练习记录 until there are twelve. At ten, the last tab's right edge must sit inside the tab widget's width. Then each tab is selected in turn. Its rect must lie within the bar, which shows the row scrolls to it, and be wider than its caption's advance, which shows nothing was elided.

The screenshot tool should also capture the failing-table line in a bare window whose data folder does not exist, once with a short folder and once with a deep one. That way the new placement can be checked by eye as well.